Building the layout font is slow on machines with many fonts installed. The layout asks Qt for a legacy family name that is normally absent, and before Qt falls back to the registered substitutes it ranks every installed family. That search grows quadratically with the number of families, so each font built can cost tens of milliseconds. Layout fonts should resolve directly to an installed face, with the same metrics as today, and not trigger that search.

Right now `layoutFont` builds a `QFont` named after `kLayoutFamily`, and `registerSubstitutes` maps that name to Liberation Sans, Arimo, then DejaVu Sans. The rendered face is right, and the test already checks that `QFontInfo` reports Liberation Sans. The cost comes earlier. When a `QFont` names a family Qt does not have, Qt scores every installed family as a fallback before it tries the substitutes. The work grows with the square of the installed families and is repeated for every such font, so a thousand fonts put tens of milliseconds on each one. The fix is to resolve the family myself, once, and put the real name in the `QFont`. I will pull the substitute list into a helper so registration and resolution share it, and leave `insertSubstitutions` in place for any code that still uses the legacy name. A function-local static holds the result, so the database is queried only once. It tries `kLayoutFamily` first, in case it really is installed, then each substitute through `QFontDatabase::hasFamily`. If none of them exists, it falls back to the family `QFontInfo` reports for the application font. That way we never name a family Qt lacks.

The static captures the font database at the moment of the first call. That call has to happen after the `QGuiApplication` exists, and I should probably check whether any font is loaded later at runtime. The test should check both that the resolved family is Liberation Sans and that `font().family()` itself returns "Liberation Sans". The second check proves the costly search is never asked for, not just that the output looks right.